Several test files each define a helper struct called `Case`, and most of them also have a `cases()` function. The names are the same but the fields differ from file to file. When these test sources end up in one translation unit, for example in a unity or jumbo build, the definitions collide and the tests no longer compile. Each file's table-driven helpers should have a distinct name so the suite builds in that setup. No test's behaviour or name should change.

In the frame-carry tests, `Case` holds a name, the feeds given to `AtmosphereFramer`, and what each feed delivers. Both `cases()` and `wrong_and_split_lengths()` return a vector of it, and `expect_deliveries` walks those vectors. The split, decode and orders tests each define their own `Case` with different fields. The split and decode tests also have their own `cases()`. The orders test shows an anonymous namespace, and these files probably do too, so separate compilation is fine. Once the sources are merged into one unit, though, the identical names in the same scope redefine each other. That is my reading of why the build breaks, but I still need to check how the test target is assembled.

I could wrap each file in its own named namespace. Renaming is simpler and reads better, so each struct gets a name that says what it describes. Here that is `CarryCase` and `carry_cases()`, alongside `SplitCase`/`split_cases()`, `DecodeCase`/`decode_cases()` and `OrdersCase`. `wrong_and_split_lengths()` keeps its name because it is already unique. Only its return type changes, along with the parameter of `expect_deliveries`. The orders test's `kCases` may still need a look for other collisions. The TEST names and the case data stay as they are, so nothing new needs pinning down. The check is that the suite compiles both ways and every existing test still passes unchanged.